The test helpers for temporary directories are scattered and duplicated. Some tests include a temp-dir header by bare name, others through the batch directory. The plug-in test directory and the CLI copy for the unprivileged user each call mkdtemp and clean up by hand, and one restructure test builds its own pid-named directory and removes it only when it reaches its last line. The file-reading helper's name, ReadFile, is easy to confuse with other read functions. We want one shared temp-directory helper that every test uses in the same way, and a read helper with a name that does not clash.

This profile-file test includes "temp_dir.h" by bare name and pulls ReadFile, TempDir and WriteFile from the testing namespace. Elsewhere, tests include "batch/temp_dir.h" for what is probably the same helper. The bare include only works because of how the include path happens to be set up for this test target. It also hides the fact that the helper is shared test support and has nothing to do with the batch code. Moving the helper under support/, next to recording_host.h and option_letters.h, gives every test one spelling for it.

While I'm doing this, I want to rename ReadFile to ReadAll. The new name says the helper slurps the whole file into a string, which is how every call here uses it: whole-content comparisons, plus the prefix check in the binary-file test. It also avoids being read as a wrapper around some platform or profile API. WriteFile keeps its name. Its meaning is already plain, and renaming it would only grow the churn.

I considered keeping a forwarding header at the old paths, or an alias from ReadFile to ReadAll, so each test could move on its own schedule. I'd rather change every caller at once. A leftover alias invites new code to use the old name, and the number of callers is small. So every test that uses the helper needs its include updated, and every ReadFile call becomes ReadAll. That covers the settings and launcher tests as well as this one, including the launcher's double call on the opener log.

The hand-rolled directories also go. PluginTestDir can hold a TempDir member and take its trailing-slash dir_ from temp_.path(). That member has to be declared before dir_, so it is constructed first. The CLI copy for nobody becomes a TempDir plus a path built with dir.file. It keeps its chmod to 0755 so the other user can still reach the copy. The restructure test uses dir.write, so a failed assertion no longer leaves its pid-named directory behind.

No behaviour in this file changes. The profile-file tests should assert exactly what they assert today. That includes the exact bytes after a write into a missing file, the untouched binary prefix, the locked file's contents after chmod back to 0600, the symlink target's contents with mode 0640, and the unwritable directory leaving "Backup=1" in place. One thing I still need to check is the test build setup. The support directory has to be on the include path for the app tests, and the old header locations have to disappear so a stale include fails to compile rather than quietly finding an old copy.